When several open slots get exactly the same estimated chance of winning, the order they are reported in, and so which one comes first as the top pick, depends on the order the candidates happened to be listed in. Tied slots should always come out in one fixed, predictable order.

EstimateChances fills estimate.slots with one SlotChance per candidate, each holding wins for its representative divided by samples. It then runs std::stable_sort on chance alone, descending. Ties therefore keep whatever order choices.slots had. That order probably comes from how candidates are gathered and grouped, not from any rule I want callers to depend on. The first entry is read as the best slot, so a reshuffled candidate list could change the suggested slot even though the odds are the same.

I will make the comparator break ties by slot in ascending order. This makes the result independent of input order without touching how candidates are built. Every chance divides by the same samples, so equal win counts give bitwise equal doubles, and the exact != test is reliable. I am keeping stable_sort. With a total order it makes no difference, and keeping it is the smaller edit.

estimate.chance and halfWidth do not change, because the front chance is the same across tied slots. A test should feed tied slots in reverse order and check that they come back in ascending slot order. It should also check that a higher chance still sorts ahead of a lower slot number.